When one frame of a greyscale multi-frame file cannot be rebuilt or repaired, the whole file fails today. A study is lost over a single bad slice. Instead, a damaged frame should cost only its own slice. The other slices are still written. The bad frame is named in the notes and counted as failed, and the job's result is marked as partial.

The file should still fail whole in three cases: no frame at all was written, the ZIP refuses a member, or the file runs past its expansion budget. In those cases nothing further can go in.

Separately, the rewrite can now complete a short pixel value from the bytes that follow it, and the user should be told when that happens.

Today `split_frames` builds each frame and passes it to `process_repair`. When a frame fails to build or its repair returns -1, it sets a "多帧拆分失败（第 %u 帧）" message and returns -1, which fails the entire file. From outside, `split_frames` cannot tell a frame that is itself damaged from a frame whose member the ZIP refused. Only the second kind really means nothing more can be written.

To tell them apart, I move the body of `process_repair` into `repair_one_file`, which also reports through `*refused` whether `repair_store_member` failed. `process_repair` becomes a thin wrapper, so other callers keep the same interface. The deflated branch recurses through `repair_one_file` and passes `refused` along, so a refusal several levels down still reaches the caller. The alternative is a new return code for refusal. That would mean checking every caller of `process_repair`, and -1 already carries its message, so I prefer the out-parameter.

In the loop, a failed frame now goes one of two ways. If it was refused, or `expansion_item_stopped(&ctx->budget)` holds, the file fails whole, as it does today. Otherwise I record the frame number and its message and continue. I also move the `repair_pipeline_split_failed()` check up, so it runs straight after each frame whether the frame failed or not, and breaks out to the final `repair_pipeline_split_end`. That stops more frames being fed into a split that has already failed.

When the file does fail whole, any frames that were damaged before the failing point did genuinely fail on their own. The `note_damaged(before)` helper notes each of those and counts it in `report.failed`. It stops at the failing frame, so a frame is never reported twice. The failing frame is `failed_frame` for a ZIP failure and `i` otherwise.

If the loop finishes, frames were damaged, and nothing was written, the file fails with the first damaged frame's reason. In that case there are no per-frame notes. Otherwise every damaged frame is noted, `kCauseFrameFailed` is set in `report.causes`, and `expanded_frames` plus the "拆成 %u 层" note use the count of frames actually split rather than `count`. The unclosed-pixel note describes the last frame, so it should appear only when that frame was written. The other path, `slice_task`'s `frame_number`, applies the same rule per slice, so both paths should agree on the cause bit.

Independently, `note_outcome` needs to report `taken_pixel_bytes`, which the rewrite now fills when it completes a short native value from the bytes that follow it. That field must join the early-return condition too. Otherwise a file whose only change was taking those bytes would get no note at all.

Tests should cover four multi-frame cases. First, one middle frame damaged: the other slices are written, the result has `failed` +1, a note naming that frame, the cause bit, and the reduced layer count. Second, every frame damaged: the whole file fails with the first damaged frame's reason. Third, a damaged frame followed by a ZIP refusal: the earlier damaged frame is noted, and the message names the refused frame. Fourth, an unterminated file whose last frame is damaged: no unclosed note. A single-file rewrite with taken bytes should produce the "已取其后紧接的字节补足" note.